A recording's changeable details (its root folder after a volume rename, the route line and marker from the background parser, the thumbnail, the duration and the pictures) can only be read one at a time today. Each read is guarded on its own, so a view that reads several of them while the parser is writing can get a mix of old and new values, such as a new route line next to an old marker. Callers need a way to read all of these details together and be sure they belong to the same moment.

Right now every changeable field of `DCFInfo` (`rootPath_`, `infoFilePath_`, `duration_`, `thumbnailPath_`, `routeLine_`, `annotation_`, `pictures_`) has its own getter and setter. Each one takes `mutex_`, copies or assigns that one field and lets go. That protects each field alone, but nothing holds across two calls. The parser's thread can change the route line between the main thread's read of `routeLine()` and its read of `annotation()`, and a reader can catch `filePath()` on one side of a root change and the thumbnail on the other.

I could expose the mutex, or add a getter that returns a tuple of fields, but both tie callers to the locking. Instead I'll put all of these fields into one immutable `State` held through `shared_ptr<const State>`. `state()` copies the pointer under the lock and returns it. The caller can then read any number of fields without holding a lock, and they always come from one version. Writers go through a private `update` template. It copies the current state under the lock, lets a lambda change the copy, and publishes the result. The copy is cheap because QString and QList share their data implicitly. The old getters become one-line reads through `state()`, so existing callers keep working.

The mutex still guards the state pointer and the two caches made on first use, `nmea_` and `dcfDateString_`. `nmea()` already holds the lock, so it has to read `state_->infoFilePath` directly. Calling `state()` from inside it would try to lock the non-recursive mutex a second time. For the same reason, the lambdas passed to `update` run under the lock and must never call back into the object's getters. The constructor must build the first state itself so that `state_` is never null. Every remaining setter, including the one used for a root rename and the ones for the marker and pictures, needs to go through `update` as well.

Tests should check that a state taken before a setter call still holds the old values afterwards, and that a fresh state holds the new ones. They should check that the root path and info file path from construction appear in the first state, and that `nmea()` still uses the info file path. A stress test with one thread setting the route line and marker while another takes states should never fail or crash.